In agent mode, kmquery rejects some TLS settings up front as usage errors: a CA file holding no certificate, a malformed fingerprint, and a key that does not match the certificate. These should no longer be reported that way in agent mode. A missing CA file and conflicting CA and client-certificate options should still be usage errors, and ISC mode should keep rejecting bad fingerprints.

Today the table in UnusableSettingsAreUsageErrorsWithTheLibrarysReason expects agent mode to fail as a usage error in five cases. The first is a missing CA file, with the path as the reason. The second is --tls-ca pointing at a key ("no certificate in it"). The third is --tls-fingerprint "12:34:ab" ("not 64 hexadecimal digits"). The fourth is --tls-ca together with --tls-cert ("both"). The fifth is --tls-cert with a mismatched --tls-key, where the reason starts with the key path. The content and format checks are the ones that no longer belong on the agent path. They probably now happen later or somewhere else. I still need to check how the agent path handles them now and whether they should be pinned by a different test.

So I drop those three agent rows. I keep the missing-file row, the "both" conflict row and the ISC row with 64 'g' characters. That way the test still shows that some agent settings and the ISC fingerprint check remain usage errors carrying the library's reason. Any new home for the dropped checks needs its own coverage, with the reason text verified there rather than assumed.